Callers across the installer and the download engines each call raw POSIX stat and access themselves to get a file's size, to check whether they can execute a file, or to check whether they can write into a folder. These checks should come from the platform file-system layer so the logic lives in one place.

Today the platform file-system file offers only existence and directory checks, plus directory creation. So other code does the work itself. The curl client stats the part file to find its resume offset and treats a failed stat as -1. The silent installer calls access with W_OK | X_OK on the target folder. I want three small wrappers next to IsDirectory. FileSize returns st_size as int64_t, or -1 when stat fails. That keeps the curl client's resume logic, which tests resumeFrom > 0, working unchanged. IsExecutableByUser and IsWritableFolder are thin access checks. I keep them as plain access calls and do not stat the mode bits, because access already reflects what the current user can do.

After this, the curl client and the installer drop their sys/stat.h and unistd.h use and call the platform functions instead. Tests should check the following. FileSize gives the exact byte count for an existing file and -1 for a missing path. IsWritableFolder is false for a read-only directory and for a path that does not exist. IsExecutableByUser is true only when the file has the execute bit.